Every preproc component carries its own copy of the same plumbing. Each has its own case-insensitive ANNOTATE/TOKENIZE mode parser, its own self-registration lambda, and its own helper for escaping user text in log and error messages. The WordPiece mobile component even pulls its escaper from the NMT decoder tree. These copies drift apart and add dependencies that don't belong. I want this component to use the shared mode parsing, the shared log-escaping, and the shared registration used by the other preproc components. Observable behaviour, option handling, and error messages should stay as they are.

This component sets itself up with several private helpers. An anonymous-namespace `kRegistered` lambda calls `RegisterNLPComponent` with "nlp::PreprocComponent" and "PreprocWordPieceModelMobile". A local `ParseMode` matches "ANNOTATE" or "TOKENIZE" case-insensitively through `absl::EqualsIgnoreCase`. Every log or error string that echoes a key, a value or token text goes through `WordpieceLogText`, which comes from the nmt_decoder directory. `Init` and `ValidateOptions` both use `ParseMode`. Both `Tokenize` and `Annotate` log the escaped token when no word piece is found.

The trouble is duplication. PreprocB2A, PreprocAddPeriod and PreprocDecompounder each spell out the same mode comparison or registration lambda in their own way. Escaping is split between `WordpieceLogText` and a preproc-local `LoggableText`. The same cleanup is landing across those files. There, mode parsing goes to `ParsePreprocMode`, registration goes to `REGISTER_PREPROC_COMPONENT`, and escaping goes to `base::EscapeForLog`. This file should follow. That lets me drop the absl match include and the wordpiece_log_text include, add base/log_escape.h, and delete the local `ParseMode` and `kRegistered`.

I could keep `ParseMode` as a thin wrapper that calls the shared parser, but that keeps the indirection I'm trying to remove. `ParsePreprocMode` has the same signature (value plus out-parameter, returning bool), so both call sites can swap over directly. For registration, the macro goes after the class methods, at namespace scope inside `nlp`, as in the other files. It takes only the class name, so I need to check that it derives the registered name "PreprocWordPieceModelMobile" and the "nlp::PreprocComponent" base key. Otherwise existing configs that name this component stop resolving. I also need to confirm that whatever header declares the macro and `ParsePreprocMode` is reachable from here. The header probably pulls it in, since the other files use both without a new include, but that still needs a look.

On the edge cases, `ParsePreprocMode` must still accept mixed-case "annotate"/"Tokenize" and reject everything else, or `Init` would start aborting on configs that work today. `base::EscapeForLog` may not format text exactly like `WordpieceLogText`, especially for non-printable or non-ASCII bytes. That changes the text of LOG(FATAL) and error messages, but not control flow. The "Unsupported mode: " and "Unknown option: key=value" wording stays the same. In `Tokenize`, the empty-token fallback to `kBowChar` is untouched.

Outside this file, any build target that depended on the wordpiece_log_text library only for this use can drop that dependency and pick up the log_escape one. Whether `WordpieceLogText` has any callers left is worth checking once the nmt_decoder symbol model also moves to `base::EscapeForLog`. The registration macro's definition has to be visible before this file compiles.

A test should create the component by name through the registry and confirm it resolves. It should run `ValidateOptions` with "mode=annotate", "mode=TOKENIZE", a bogus mode and an unknown key, checking the return value and the error prefixes. It should also run `Init` with a valid mode and check that the mode sticks. A token that yields no pieces should still be kept as is in tokenize mode.